The test program points the host straight at the shared demo database that the build produces. A Show can store the user's default scheme, so running the tests changes that database. Later runs and other tests then start from altered data. Each run should leave the built demo database exactly as it was.

Right now main calls qelt::host::SetDatabase with "sqlite3://db=" plus QELT_TEST_DEMO_DB, so every window the tests open reads and writes the built file itself. Once a Show stores a default scheme, the next run, or another test binary using the same path, finds that leftover row, and results start to depend on test order. I could try to undo the write afterwards, but I don't know every table a Show might touch.

It is simpler to copy the database into a QTemporaryDir as demo.db and point SetDatabase at the copy. The directory lives in main's scope, so it is removed when main returns, before the app itself is destroyed. If QFile::copy fails, for example because the built file is missing, main returns 1 so the test run fails instead of running against nothing. A check should confirm the built database is byte-identical after a run.